Several source files have lines far longer than the rest of the codebase, for example the settings reader that loads the letterhead lines and parses SOURCE_DATE_EPOCH. They are hard to read in side-by-side diffs and narrow editors, and they probably fail the project's formatting check. Bring these files to the usual column width without changing any behaviour.

ReadReportSettings opens QSettings under the "Local AppWizard-Generated Applications"/"VELMOR" scope. It reads Letterhead/FirmLine1 and FirmLine2 through SettingOr, falling back to LetterheadText's defaults. It then parses SOURCE_DATE_EPOCH with std::from_chars and rejects anything that is not a whole non-negative number of seconds. The construction of `stored`, the two letterhead assignments and the error-message line each run well past the width the surrounding code keeps to, which looks like about 100 columns. I wrap them the way the formatter would: constructor arguments aligned under the open parenthesis, the right-hand side of each long assignment moved to a continuation line, and the single-line `if (error) *error = ...` split so that the concatenation with QString::fromLocal8Bit breaks at the plus. No token changes. The keys, the defaults, the from_chars checks (ec, stop != end, seconds < 0), the message text, the empty-variable early return and the assignment to footerTime all stay as they are.

The same long-line cleanup is needed elsewhere: Failure and WriteThrough, the ExportPdf declaration and definition, the PDF creation-date stamp, and the command-line parsers. I reformat those in the same pass rather than hand-tuning each file. Because nothing in this file changes behaviour, no new test is needed. The existing tests for a malformed SOURCE_DATE_EPOCH and for the letterhead defaults should still pass with the same error text.